The search benchmark only runs the compressor search over all series with R404A. The sample catalogue now carries the HFO blends such as R448A on the QN and QL series and their sets, so the search can meet them in real use. A blend's saturation properties come from a mixture rather than a pure fluid, and that path may cost very differently. I want the benchmark to also time the same all-series search with R448A, at the same catalogue sizes as the existing case. Slowdowns specific to blends should then show up.

Today `eingabe()` always builds a search input whose refrigerant comes from `r404aListenEintrag()`. It sets t0 to -10 °C, tc to 45 °C and Q0 to 10 kW. `BM_VerdSucheAlleSerien` takes the catalogue at the size factor from `state.range(0)` and skips with an error if there is none. It turns on every series box in the `TypRec` and then runs the search in the loop. The refrigerant is fixed in the input itself, so adding a second refrigerant means making it an input.

I give `eingabe` a refrigerant parameter whose default is the R404A list entry. Other callers such as `BM_AggSuche` then stay as they are. I move the body of the all-series benchmark into a plain helper that takes the state and the refrigerant. The existing `BM_VerdSucheAlleSerien` becomes a one-line wrapper around it, so its name and registration do not change and earlier results can still be compared. A new `BM_VerdSucheAlleSerienR448A` passes "R448A" and is registered with the same Arg(1)/Arg(10) and millisecond unit. I could have used `BENCHMARK_CAPTURE`, but the sibling benchmark file uses named wrappers around a shared helper, and staying with that keeps the two files alike. R448A is the one to pick because the catalogue generator now lists it for the QN/QL series, their units and sets. The search model offers it when QN or QL is selected. So the search finds real records for it and does not just return an empty set.

One edge case: if the catalogue has no R448A records, the benchmark would time an empty search and look far too fast. The `results` counter reports the hit count, so that would be visible. The blend run should report a nonzero count at both sizes. The helper has to pass the refrigerant string unchanged to `KMRec::ausListenEintrag`. I should probably check that this accepts a single name like "R448A" as well as a combined entry like the R404A one.